Every time the installer is started, a verified copy of it goes into its own new folder inside the copy folder, and these copies are never cleaned up. Installers can be large, so repeated starts slowly fill the disk. Only the copy made by the latest start should be kept. A start that fails, such as one for an unsigned file, should not leave a copy behind.

Today CopyIntoPrivateFolder opens the file beneath the download folder and then asks platform::MakeUniquePrivateFolder for a fresh "installer-" folder in m_installer.copy_folder. Nothing ever removes those folders. The simplest fix is to clear the earlier copies right before making the new one. I will delete every entry whose name starts with the shared prefix, and I will turn that prefix into a constant so the creator and the cleaner cannot drift apart. I will ignore errors on both the directory iteration and the removal, because a leftover folder should never stop a start. An installer still running from an old copy keeps the file it already has open, so deleting that folder under it should be acceptable on POSIX. Entries without the prefix are left alone. The open question is whether a failed start, for example an unsigned file, removes its own copy afterward. The path after the copy step needs a look to confirm that.

A test should run RunProgram twice and check three things. The two argv copies differ, the first one no longer exists, and the second still does. A further unsigned start should leave the copy folder completely empty. Separately, the dialog now points copy_folder at PrivateCacheFolder instead of the launcher folder, because a large installer may not fit in the runtime folder's memory.